The TLS trust tests do not yet say how a certificate in the root store ends a chain. Placing a server certificate issued by someone else in `ca_certs` or `SSL_CERT_FILE` should not make that server trusted. An intermediate authority given as a root should be trusted. A self-signed server certificate should be trusted only when that certificate itself is an anchor. When many anchors share the issuer's name but have different keys, the right one must still be found, and a chain none of them signed must be refused. The same rules should hold for both sources of roots.

Today the trust tests build their stores in two ways. The `trusting` helper turns a list of anchors into a `ca_certs` file and a `TlsClientConfig`, but it is a lambda local to `OnlyTheAnchorsOwnValidityIsIgnored`. The environment route repeats one immediately invoked lambda three times: set `SSL_CERT_FILE` through a `ScopedEnv`, call `build_root_store`, and return the store before the variable is restored. I want both in several new tests. So I am making `trusting` a const member of the `TrustTest` fixture and adding a static `with_cert_file(bundle)`, then replacing the three copies with calls to it. The `ScopedEnv` still lives only for the `build_root_store` call, so behaviour stays the same. I need to check that `dir_.write` can be called from a const member.

What the tests never pin down is which anchor ends a chain. Matching an anchor only by subject name, or taking any certificate in the store as trusted because it equals the leaf, would probably let cases through that must be refused. The rule I want to fix is this: an anchor ends a chain as the issuer of a certificate in it. A self-signed certificate counts, because it issues itself.

I am writing the first new test as a table, like the existing validity test. Each row gives a name, the anchors, the leaf, the extra chain the server sends, and the expected outcome. The server certificate alone as an anchor is refused, and so is the same with its intermediate sent along. The leaf plus an unrelated self-signed root is also refused. The leaf plus its real root succeeds. An intermediate as the anchor succeeds whether the server sends it or not. For self-signed leaves, the certificate itself succeeds. Another certificate with the same name but a different key is refused, and so is one with the same name and key but a different certificate. That renewed certificate placed before the real one must still succeed, so the search cannot stop at the first candidate that looks right.

The case needing the same key requires a `self_signed_certificate` overload that reuses another certificate's key, and a `TestServer` constructor that takes an extra chain. I have to check that both exist in the test kit and add them if not, along with `TestCa::intermediate`. After the table, a short loop repeats two of the cases through `with_cert_file` beside the built-in roots: a foreign-issued leaf in the bundle is refused and a self-signed one succeeds. Reusing the names "anchors.pem" and "environment.pem" across rows is fine, because each store is read before the next write.

The second test covers lookup by name. It writes 200 freshly made `TestCa` roots with the name "Quorent Test CA", each with its own key, followed by the fixture's real root. Through both `ca_certs` and `with_cert_file`, `valid_` must give "200" and `expired_` must still fail with the TLS error. A server whose certificate comes from yet another CA of that name must be refused, so an issuer found by name alone is never enough.

I considered putting the new rows into `OnlyTheAnchorsOwnValidityIsIgnored`. But that test is about validity periods and this one is about which anchor ends a chain, so separate tests keep failures easy to read. The existing tests keep their expectations; they only call the shared helpers now.